When a chart is saved and loaded again, in either the binary or the text form, not every kind of axis-linked tool is confirmed to keep pointing at a custom axis. A tool attached to a custom axis should come back attached to that same axis after the round trip. Otherwise saved charts silently lose their tool setup. This should be guaranteed for every registered axis tool, not just a few.

The existing tests in this group round-trip a chart with a handful of series and tools on custom axes, and they check that a link to a missing axis is reported. They do not walk every registered tool class, so a tool type whose axis link is lost on save or load could slip through. I want coverage that grows by itself as tools are registered. So I iterate PlotToolTypes, create each class through CreateComponent with the chart as owner, and keep the ones that cast to TPlotCustomToolAxis. The rest are deleted. I add two custom axes and attach each tool to the second one. Using the second axis, not the first, catches a loader that falls back to index zero or to a default axis. Each tool gets a unique name, which matters because the file stores the tools by name.

After saving with Save(Original, true, Text) for both Text values and loading into a fresh chart, the test checks that there are still two custom axes. It then collects the class names of the axis tools whose Axis() is CustomAxes().Items(1), and compares them to the list built at creation time, so order and completeness are checked together. A lower bound of at least four axis tool classes keeps the test from passing when the registry is empty. If a tool type fails, the loader or that tool's streaming of its axis property probably needs a look.